Two of the benchmark programs each carry their own copy of the same record-file plumbing: the 100-byte record length, the generator that fills deterministic record data, and the code that opens a record file in the bench directory and closes it when done. The copies can drift apart. The benchmarks should share one definition, so that the record layout and the open/close behaviour stay identical between them.

Right now this benchmark defines kRecordLength as 100, a records(n) function that fills n records with the pattern i * 31 + i / kRecordLength, and a RecordFile class. That class opens a leaf name under scratchDir() with FopenName, using the record length, a cypher flag, AllowReadWrite, ReadWrite and CreateOrTruncate. It exits with "cannot open %s" on failure and calls Fclose in its destructor. The other benchmark has almost the same code, except that its constructor takes only a cypher flag, picks its own leaf name and failure message, and also writes kFileRecords records and flushes them. I am moving the shared pieces into a support header, support/record_files.h, under kestle_bench, and here I just pull in kRecordLength, RecordFile and records with using-declarations. This file's own constants, kChunkRecords, kSingleRecords and kBufferCapacity, stay local.

In the other benchmark I wrap the shared RecordFile rather than subclass it. Its class has the same name, so the shared class stays fully qualified there. Its own open-failure message goes away, and the shared one, which names the leaf, takes over. The shared class has to stay non-copyable and expose get(). Its constructor has to keep the (leaf, cypher) signature. A check worth making is that both benchmarks still build, and that the records they produce are byte-for-byte what they were before.